The catalogue takes whatever lengths the server sends. A mod's name, version or notes can run to any size and get drawn in full. An oversized id or digest is still treated as usable. The installed-version column and the "Installed X; Y available" tooltip also show versions recorded earlier at full length, because an older catalogue may have allowed longer ones. Every catalogue text should be held to a fixed bound and cut with a visible mark. A row whose id or digest exceeds its bound should still appear but not be installable.

Today the model's constructor takes a QJsonArray and calls modFromJson and modDetailsFromJson for each element. Those calls do no bounding. The installed-version cell and updateMark pass the recorded version straight to visibleText. So the catalogue's own fields are unbounded, and so is a version the settings kept from an earlier install. That stored version may predate any bound, so cutting it at parse time never reaches it.

I'm moving the bounding into parsing. modFromJson cuts displayName and version with cutToBound against CatalogueBounds::nameLength. It clears both id and sha256 when either one exceeds its bound, so the row shows but nothing can be asked for under it. Parsing now happens once per category, so the model takes a CatalogueCategory and copies its mods and details. The QJsonArray constructor stays as a delegate through catalogueCategory with an empty name, which keeps the existing tests building. For installed versions I'm adding a small local shownVersion helper that cuts to the name bound before visibleText, and using it in the column and in the tooltip. The window's showCatalogue and addCatalogueTab now carry categories rather than JSON. Each page owns its model, so removeCatalogueTabs no longer needs to hunt down the model to delete it.

Tests should pin down several things. Values exactly at the bound pass through unchanged. One character over gives 255 characters plus an ellipsis. A cut never splits a surrogate pair. Notes are bounded the same way. An id or digest over its bound empties both, and the row is then unusable. A test probably also needs to cover an overlong recorded version in the installed column.